Validating an options file sends one query to the reference database for every region and for every SCC it lists. Long files and batches pay that cost again and again. Validation should instead read the Counties and Equipment Types tables once per process and look each entry up quickly. It must accept and reject exactly the codes the per-entry queries do, ignoring letter case as they do.

Today `validate_region` builds a `region_query` for each region and runs it, and `check_scc` runs `scc_query` for each code. With many entries, or a batch of files, that becomes thousands of round trips to the database. I'll give the `ReferenceDb` interface a virtual hook that returns an in-memory index of the two tables. It returns nullptr by default, so other implementations keep the per-entry queries. The SQLite implementation builds the index once under a `std::call_once`. It keys the index by ASCII-lowercased FIPS and by SCC, because the tables compare without regard to case. It keeps the first row for each key, as a query's first row would be. If reading either table throws `ReferenceDbError`, the index stays null, and validation falls back to querying and reports the real table error.

In `check_scc`, the exact-case comparison against the stored SCC must stay, so a code found only case-insensitively is still refused. A test should pin down that the index and the query agree on every demo code. It should also cover near misses: a missing leading digit, trailing space, empty string, a pattern character, and a letter in an SCC. It should check that the index is built only once.